When several people assign typed school names to roster schools, or mark names as junk, at the same moment, some assignments are lost. A name that was just matched to a school ends up unmatched again, even though its alias was saved. Concurrent roster changes in one running process need to leave every typed name matched according to the latest roster, so that operators never see names that seem to need assigning twice.

importRoster, assignName and markJunk each follow the same sequence. They read the roster with store.roster(), or through startNameChange. They decide what to write, write an alias or school rows, and then match every typed name against the roster again, probably through rematchNames. Nothing orders two of these against each other. Say assignment A reads the roster, then assignment B writes its alias and rematches, and then A writes and rematches using the roster it read before B's write. A's rematch can then clear B's match, which leaves B's name unmatched while its alias still exists. Wrapping each step in a transaction would not fix this, because the read and the later rematch are separate steps. Whatever decides the result is the roster snapshot held in memory between those steps.

The simplest fix that covers every entry point is one process-wide mutex. It lives in a function-local static, rosterChanges(), and each of the three public operations takes a lock_guard on it at the top. The lock covers the whole read–decide–write–rematch sequence. A lock per store is not worth adding, because roster changes are rare and short. The lock does nothing across processes, so several collectors writing to one database would still need a separate look. The early returns from startNameChange release the lock through the guard, which is correct. Helpers called under the lock must not take it again; rematchNames and startNameChange do not, so there is no self-deadlock. The test should start many threads that each assign a distinct alias to one of two schools. It should then check that every call reports no error or refusal, that no name is left unmatched, and that every typed name has a nonzero school.